The GL test suites for the splash screen and the engine effects copy the same code into each file. The per-pass technique checks are copied: compile and link status, Uniforms lines against active uniforms in both directions, sampler blocks, attributes and render states. The splash fixtures' setup, teardown and frame-drawing steps are copied too. Each copy has to be kept in step by hand, and it is easy for one to drift and quietly check less than the others. I want each check and each fixture step to live in one place, with the tests behaving exactly as they do today.

Right now the splash content test's CheckTechnique does two jobs. It guards against an unloaded shader or a technique without passes. Then it walks every NGLObjectTechniquePass itself. For each pass it queries compile status for both shaders and link status for the program. It reads the Uniforms section from pass->settings.base and compares it against paramHandles in both directions. It checks that each texture-valued uniform has a sampler block setting AddressU, AddressV, MagFilter, MinFilter and MipFilter. It confirms each attribute resolves through glGetAttribLocation, and it requires render states. The engine-effects test carries nearly the same loop, plus a notion of uniforms listed as unused. The splash draw test and the splash content draw test also share the same SetUp and TearDown steps and the same BeginScene/RenderStage/EndScene/read-back-buffer sequence.

The cause is simple: each suite grew its own copy. I want the pass walk moved into a shared renderer test helper, effectcheck::CheckTechniquePasses, taking the prefix and the technique. Each test keeps only its own front matter. Here that means the two early returns with their existing messages: "not loaded (no technique list)" and "the material's technique is missing or has no passes". The engine-effects test keeps its own "no technique ... with passes" wording and its FindTechnique lookup. Keeping the guards outside the helper lets each caller say in its own terms why there is nothing to check.

The unused-uniform allowance is the part that needs care. The splash effects have no unused list, so for them every Uniforms line must be active. The engine-effects caller needs the shared helper to accept its exceptions somehow. I probably make that an optional parameter that defaults to empty, so the splash call stays a two-argument call. I'll look at the engine-effects file when I convert it to make sure its "active although listed as unused" check survives. The messages must stay the same, since people read failures by them. With the helper in place this file no longer needs IniFile.h; that moves to the helper.

For the fixtures, I'll add a SplashGLTest base in the shell tests support. Its SetUp runs GLTest::SetUp and deletes the plain core that logged the renderer start, resetting NCore and clearing quitting. It then installs a FlowGame. Its TearDown destroys the subroutine, menu and audio managers and the render passes and groups. It then deletes the game, clears the core instance and destroys the tickable manager. DrawFrameForReading does the scene draw and leaves the back buffer bound for reading.

Ordering matters here. Today the content test unmounts the engine pack after the render teardown but before the game is deleted. Once the base teardown runs first, unmounting comes after the game and tickables are gone. I think nothing there depends on the pack still being mounted, but I'll check that game destruction doesn't stream anything. The draw test's folder removals move the same way. SplashContentDrawTest keeps its own SetUpTestSuite, because it opens the context at the frame size. The `game` member moves to the base, and the tests that use it should still compile against it.

For testing, the existing suites are the pin. The splash effects test should still pass both logo materials. The content and draw tests should still read the same pixels. It would also be worth breaking a sampler block or a Uniforms line in a scratch effect once to confirm the shared checker still reports it under the right pass name.